The console pages should be able to compile together in one translation unit, but they cannot today. Several page sources each declare their own file-local constants with the same names. The sound conversion page's `kFailed` message collides with an integer `kFailed` in the microphone broadcast page. Every file-local name needs to be distinct. The messages users see, in both languages, must stay exactly as they are.

The sound conversion page keeps its texts in an unnamed namespace inside `zelmora`. One of them is the `kFailed` PageText, "The conversion failed: ". `Convert` uses it twice as a prefix: once before `result.Error` when the sox run fails, and once before the destination path and `error.message()` when renaming the part file fails. An unnamed namespace only keeps names apart between separate translation units. When the page sources are merged, probably by a unity-style build, every file shares one unnamed namespace. Then `kFailed` is defined twice, once as a PageText here and once as an int offset in the microphone broadcast page. The same happens with `kModifyLog`, `kStartDate` and `kPeriodReversed` in the schedule pages.

I could exclude files from merging, or give each file its own named inner namespace. Renaming is smaller and keeps every file's structure. So I am renaming this one to `kConversionFailed` and updating both uses in `Convert`. The other pages' colliding names also need renaming, and shared texts like the create, modify and delete notices should move to a common header. A test should build the pages merged and check that both failure paths still start with the same prefix in both languages.